The customer-home operation crashes or corrupts memory when built with g++ 12. It calls the sidecar with arguments built as temporaries inside the co_await expression, and that compiler can destroy those temporaries twice. The operation should run the sidecar correctly on that toolchain.

In run_customer_home_operation, once the mode is mapped to a verb, the code awaits run_sidecar_once(verb, {}, std::nullopt, sidecar_run_limits(verb)). The empty word list, the empty optional input and the limits object are all temporaries of the co_await full-expression. g++ 12 has a coroutine bug where such temporaries can be destroyed twice. For the vector and the possibly heap-backed strings, that means a double free. The fix does not change the sidecar call's behaviour. It only gives those arguments a lifetime that the compiler handles correctly.

I'll declare them as named locals, no_words, no_input and limits, in the coroutine frame and move them into the call. That keeps run_sidecar_once's signature as it is. It avoids adding overloads, and it avoids a compiler workaround that would be spread across callers. I'll add a short comment explaining why the locals exist, so nobody folds them back into temporaries. Other co_await calls that pass temporaries probably need the same check. A test that runs this operation under g++ 12 with a sanitizer would pin down the fix.